The table-service test files each carry their own copies of the same scaffolding. There is a modal-window poller (quandoAbrir), a product-insert helper, a board-button clicker, a helper that picks a table in the chooser combo, and the same block of global setup and teardown for the sale environment: product data module, company id, decimals, money mask and Brazilian locale. The copies have already started to drift, for example in whether the bulk flag is a parameter. Each test file should get this setup from one shared place, so that a fix or change lands once and the tests keep behaving as they do now.

This server-outage test file wires up the program by hand in SetUp. It sets the program folder, routes messages to Dialogos::MostraErro, and assigns DmTrevalo and DmProdutos. It sets gIDEmpresa to 1, puts two decimals and the "###,###,###,##0.00" mask on trevalo.PAFECF, and switches QLocale to pt_BR. TearDown undoes each of these in reverse, except the decimals and mask on trevalo.PAFECF. The file also defines its own quandoAbrir template, which polls every 10 ms for an active modal of the given class. It has a static produto() that inserts a 'UN', active, NCM 09012100 row, a clicaMesa() that searches quadro->Mesas by button text, and an inline findText/setCurrentIndex/emit activated sequence in transfereItemAtual.

The registration-window, entry and board test files hold near-identical copies. Their produto() takes an aGranel argument, with a default in one file and without one in another. They also repeat the selecionaBotao/botoes loops and the combo-picking code. That repetition is the real problem: a fix to the poller or to the product columns has to be made in three places, and the signatures have already diverged.

I'll split the shared pieces into three small test headers. A program header, uProgramaMesas, will hold ligaPrograma/desligaPrograma for folder, messages and DmTrevalo. It will also hold ligaVenda/desligaVenda for DmProdutos, company, decimals, mask and locale, plus produtoAVenda with aGranel defaulting to "N". A board header, uQuadroMesas, will hold clicaMesa(quadro, numero), the button-text list and escolheMesa(combo, texto). A UI header, uQuandoAbrir, will hold quandoAbrir. I am keeping the program wiring apart from the sale wiring because the AmbienteMesas-based fixtures probably already do the program part in their base SetUp and only need ligaVenda. This file has no such base, so it calls both. I prefer free functions over a shared fixture base class, because the fixtures already inherit from different bases (AmbienteMesas versus plain ::testing::Test).

Ordering matters. Teardown must run desligaVenda before desligaPrograma, mirroring setup, so that DmProdutos and the locale are cleared while DmTrevalo is still set. The shared escolheMesa must fail fatally when the text is missing, as the ASSERT_GE did. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that the Return key is not sent after a failed pick. clicaMesa should keep the ADD_FAILURE on a missing button rather than crash. produtoAVenda must insert exactly the same columns and values as the old copies, or stored quantities and bulk handling in the entry tests would change.

Once this is done, this file no longer needs uMensagens, uPastas or uSessao directly. The sibling files can drop QTimer, functional and uSessao. Every call site changes from produto to produtoAVenda, and from clicaMesa/selecionaBotao to clicaMesa(*quadro, …) or its equivalent. The remaining includes of the data modules should still be checked, because the fixture still owns trevalo and produtos.

No new test is needed. The pin is that every existing outage, registration, entry and board test passes unchanged against the shared helpers. If the locale or mask setup were lost, the formatted values and the "Selecionada a mesa número: 2" status checks would probably expose it.